The GTK and Win32 window layers each keep their own copy of the same callback guard. It catches an exception thrown inside a native callback and rethrows it once the event loop regains control. Two copies of one small mechanism can drift apart. I want one guard shared by both platforms so that exceptions from callbacks behave the same everywhere.

Right now GtkWindowSystem calls GtkCallbackGuard::RethrowPending after each g_main_context_iteration in RunMessageLoop, DispatchPending and ProcessPendingMessages. GtkNativeWindow wraps its signal handlers in GtkCallbackGuard::Run. The Windows side does the same thing through WinCallbackGuard. The GTK guard is tiny: a thread_local exception_ptr that keeps only the first error, plus a RethrowPending that moves the error out and rethrows it. Nothing in it depends on GTK. That is why I want to move it into a common platform location as CallbackGuard in namespace platform, rather than having Windows include a Linux header. The unqualified calls in platform::linux_gtk and platform::windows should still resolve through the enclosing namespace.

In this file the change is just the include and the three RethrowPending calls. The loop order stays the same: idle, then the quit check, then the iteration, then the rethrow. The Win32 files and the build lists also need updating. I should probably check whether the old WinCallbackGuard had behaviour that differs from the GTK one. A test should confirm that an exception thrown inside Run comes out of the next RethrowPending, that only the first of two errors survives, and that the slot is empty after it rethrows.